In spectrum-selection mouse mode, clicking or dragging on a mass canvas should select spectra from a chromatogram. A click picks the spectrum at that retention time, a drag picks the range, and holding Shift adds to the existing selection instead of replacing it. Today the mass canvas has no handler for this mode, so it does nothing useful there. Selection should only happen over chromatogram plots. Clicking on a spectrum plot must not issue a selection, because a retention-time selection has no meaning on an m/z axis.

The mouse-mode actions for the mass canvas currently cover things like pan, and each one is built on a base action that receives a click or a rectangle and runs a command through the dispatcher. Nothing handles kSpectrumSelection for these items, so clicking in that mode does nothing useful. The command that does the work, TCmdSelectMassSpectrum, already takes either a point or a rect, a TCanvasItemList, and an append flag. What is missing is an action that builds it. I plan a TMMActCrosshairs derived from TMMActionBaseCrosshairs, registered for kSpectrumSelection, with the drag overlay enabled so a drag shows its rectangle.

Both click and rectangle first have to check that the current plot is a chromatogram. I cast the item to TCanvasMass, take currentPlot(), and ask isChromatogramPlot on its id, treating a null plot as "no". If the check fails, the handler returns false, so no command runs and the event is not claimed as a selection. Append comes from the dispatcher's modifiers testing Qt::ShiftModifier, which is simpler than keeping separate add and replace modes. I put the check in one static helper so click and rectangle cannot drift apart.

The test needs real coordinates for both plot kinds. I will scan the item rect on a 25-unit grid and use plotAt together with plotAreaAt equal to 3 to find one point over a chromatogram plot and one over a spectrum plot. The test then sets the mode and does a press and release at the chromatogram point, once without Shift and once with it. Each time it should see exactly one executeCommand, a TCmdSelectMassSpectrum whose append matches Shift, and one repaintItem. A click on the spectrum point must produce no executeCommand.